The test fixture that provides a minimal fake driver no longer builds. It only supplies the message source, the driver log and the driver directory, but the driver interface it derives from declares many more abstract members. These include the numeric, interval and time string-formatting switches, environment creation, thread callback, module handle, property lookup, cleanup, and the factories for type support, credentials, ODBC semantics and driver information. The fake needs to be complete again so the logging and message-source tests compile and run. It should not take on any real driver behaviour.

Right now the fake driver class overrides only GetMessageSource, GetDriverLog and GetDriverDirectory, and stores the source, log and directory it is given. The interface it implements also declares KeepNumStringLeadingZero, TruncateNumStringZero, PadLeadingIntervalField, the two fraction-zero queries, CreateEnvironment, GetThreadCallback, Get/SetModuleHandle, GetProperty, IsCleanedUp/CleanUp and several Create* factories as pure virtual. That makes the fake abstract, so the test cannot instantiate it or hand it to the driver singleton.

I could derive the fake from a concrete driver base instead. That would bring in real constructor requirements and side effects that these tests don't care about. So I'll keep the stub approach and give every missing member the most inert answer. The formatting queries return false, the factories and handles return nullptr, CleanUp and SetModuleHandle do nothing, and IsCleanedUp reports false. The signatures use IEnvironment, ODBCSemantics and DriverInformation, so I need their headers: IEnvironment.h, ODBCSemantics.h, and DSIDriver.h, which probably declares DriverInformation. The override set has to match the interface exactly, or the class stays abstract. I still need to check that every return type matches.

The new virtual CreateSqlCDataTypeUtilities on TypeSupportFactory has a default implementation, so it asks nothing of this stub. The main edge case is that anything calling the stubbed factories gets null back. The tests must not rely on them, and if one does, it should fail loudly rather than dereference null quietly. The test needs to show that the fake can be built and registered, and that the existing logger and message-source assertions still pass.